The startup test checks that the eighth menu-bar entry reads "Phrase-book", the English caption the resource has. It compares the raw text of the menu action. Once the menus carry desktop decoration in that text, the check breaks. It should compare the caption as a user reads it.

Today the test takes the eighth action of the frame's menu bar (index 7) and compares its text() with "Phrase-book". This proves that the language came from the settings. The menu bar is being reworked for the desktop, with screen readers and view colours touched alongside. After that, the text an action holds is probably no longer the bare caption. It may carry a mnemonic marker or similar markup, so a plain text() comparison would fail even when the language is right.

I don't want to hard-code the decorated form, such as a string with an ampersand, into the test. That would tie it to how the menus mark their keys rather than to the language. The desktop menu code will have a helper, desk::CaptionOf, that gives an action's caption as shown. The test should use it, which needs the app/DesktopMenus.h include. The assertion itself stays the same: the same index and the same expected "Phrase-book". So it still pins down that the English menu is loaded from settings.